The station can now hold far more devices than the old 32, and lines are polled side by side. Two things need fixing. Building the API's device list is quadratic, because every device scans all live rows, and that no longer holds up at hundreds of devices. The API also shows only one overall poll-round time. It should also show each line's own round time, so a slow line can be spotted.

In LiveTableChanged, each device held in dm_.Devices walks the whole rows vector to find its netNum and copy the in/out counters. With hundreds of devices and rows, that is devices times rows on every table change. I'll build a QHash from netNum to row pointer once and then look each device up. The existing loop has no break, so the last matching row wins. Calling insert while walking rows in order gives the same result, because a later row overwrites an earlier one. That keeps the behaviour when duplicate numbers appear. The pointers refer into rows, which stays alive for the whole call, so that is fine. Devices with no row keep their inToday and outToday empty, as before.

In uploadOnWorker, the snapshot update already stores pollRoundSeconds from readThread_->LastRoundMs. I'll also fill s.lines from readThread_->LineRounds(): each line's name with its ms turned into seconds. A line that hasn't finished a round, where ms is not above zero, gets nullopt so it doesn't read as zero seconds. The list is cleared first so lines from an earlier update don't pile up. I need to check that the snapshot type has a lines field of this shape and that the API serialises it. A test should check that the device counters match after the hash change, including duplicate row numbers, and that per-line rounds show up, with an unfinished line shown as absent.